The session class carries too much at once: besides the session, it holds a pending macro buffer and the low-level key-configuration and macro-writing steps. Because those steps are private, the session tests can only reach them through a friend accessor that sets hidden fields (the macro key, the macro content) before calling them. Key programming and macro writing should be testable on their own, against the session's channel to the keyboard. The session should stop holding a pending macro. The observable behaviour must stay the same: an empty slot gets nothing, and a macro write stops at its end entry or at the limit.

Today the programming tests call SessionTestAccess::WriteKeyConfig, which takes the operation lock and calls the session's private WriteKeyConfig. A macro write takes two calls: SetMarcoContent, then WriteMarco for slot 2, which reads the buffered record. A separate test checks that SaveMarco returns -1 and sends nothing when a macro key is set but no content is pending. That state exists only because the session keeps the macro buffer.

Key programming is becoming its own class, and so is macro transfer. Each works over the session's SessionPort, so the tests should build them straight from dev.Port() and drop the accessor. For the key-config check on an empty slot, I build a KeyProgrammer on the port and call WriteKeyConfig(3, 0x04) while holding an OpLock from Port().LockOps(). The accessor used to take that lock for me, and the no-module path should still return 0 and send nothing.

For the macro test, a MarcoTransfer over the port receives slot 2 and the record's entries directly, so no content is staged on the session. Whether Write takes the operation lock itself still needs a look; the test does not take it. The test must still pin two things. With three entries followed by an end entry, exactly 4 reports go out and the last carries 8 at byte 2. With every entry filled, 65 reports go out. The SaveMarco test goes, since there is no longer a pending macro on the session for it to guard. The test file now includes the two new headers. The accessor shrinks to mailboxes, the key table and pauses, all reached through Port().